The bad-name coverage for the prefix is split up. One test in BadNames walks a table of prefixes in both rename modes. Separate tests in the rename and copy suites check "../x", "sub/x" and a 300-character prefix. The shared table only counts two failure lines, and it does not check that a refusal happens before the copy's lookups run. It also never tries a prefix that points into a subfolder that exists.

I want one test that covers every prefix in both modes and states what each mode should do. A refusal should give the exact logged line for each entry and change nothing on disk. That keeps the contract for "the new name must be one file name" in one place.

The BadNames test runs each prefix in both modes, in place and copied. Each case carries a single `Accepted` flag. For a refused prefix it expects two lines that start with "Rename failed:" and contain `Output[i]`, and it expects both marks cleared. For an accepted prefix it expects the two output files to exist. It also checks that nothing outside the entry folder changes and that the originals are intact. That is loose: "contains Output[i]" accepts any text around it, and there is no check that a refusal writes nothing at all.

The stronger checks live in the RenameRun and CopyRun suites, in two tests of the form NewNameThatIsNotOneFileName… Those compare the exact refusal text. In place the line is "Rename failed:", then the entry's name, " To ", the target, "Path: " and the folder. Copied, it is the source path, " To " and the target, with no folder part. The copy test also puts a listed file at out/sub/x-001.jpg and loads that folder's rows into `Folder`. The point is that a prefix like "sub/x" must be refused before any lookup against the listed rows could answer for it. I will fold all of this into the table and delete those two tests.

Each case gets an outcome per mode, not one boolean. Today every prefix behaves the same way in both modes, but spelling out both columns makes that a stated fact. A future split between modes would then show up as a failing case, not a silent pass. For refused cases I build the exact expected lines from the mode, the entry folder (trip or out), the prefix and the index. In place the names come from `List.Row(i).Name`; copied, from the source paths. I then compare the whole list with `EXPECT_EQ`, which also pins down one line per entry.

The setup grows in each iteration. I create deep/trip/sub and deep/out/sub so that "sub/x" points into a subfolder that really exists in either mode. I write "listed" to out/sub/x-001.jpg and set `Folder` rows from that folder, as the copy test did. I add "../x" and "sub/x" to the table next to the existing cases. The existing cases are 300 characters; 247 'n' (taken) against 248 (refused) for the 255-byte limit; 123 against 124 'é' for the same limit counted in bytes; "/", "/tmp/evil", "../..", "..", an embedded NUL, and control characters. Two dots alone is still taken, since "..-001.jpg" is an ordinary file name. Because deep/ is removed and rebuilt each time, the listed file and the folders are fresh for every case.

For a refusal I also require that the hashes of everything under the root equal the snapshot taken before the run. This replaces the old `FilesBelow` listing and the `ReadFile` check on the listed file. It is stronger, because it catches changed content as well as new files. The stray-change check, the mark check and the originals check stay, with the mode condition written through a local `inPlace`.

I rename the test to say what it asserts now, and I put a comment above it stating the contract. While here, the WorkedExample tests in the other two suites get descriptive names as well. The test should pin down four things for every prefix in both modes: the exact per-entry refusal text, cleared marks, an unchanged tree on refusal, and the output files present when the prefix is taken.